The 2 MiB huge-page size is spelled out as a literal in several places: the block allocator, the file reader's largest block, the table writer's piece size and the allocator test. These copies could drift apart. Each of them should follow one shared definition instead.

In readBlocks, kLargestBlock is written as std::size_t{2} << 20. It caps the block a read uses, so that a read can fit on one huge page. The allocator defines its own kHugePageBytes with the same literal, and it puts blocks of that size or larger on huge pages. The writer's kPieceBytes and the test repeat the literal again. Nothing ties these together. If the allocator's threshold ever changes, the reader would quietly start asking for blocks that are no longer one huge page, or that miss the huge-page path altogether.

I am putting a single inline constexpr kHugePageBytes in namespace fulgor, in a small core/large_blocks.h header. The reader, the writer, the allocator and the test all include it. The allocator takes it in with a using-declaration so its existing uses keep working. I want a header rather than an accessor function on the allocator because the value is needed in constant expressions like kPieceBytes and kLargestBlock. The test now lives inside fulgor, so it sees the shared name. The value stays 2 << 20, so behaviour is unchanged. The existing test of huge-page alignment keeps checking against the same constant the code uses.